Loading a large sector file spends much of its time splitting the bytes into lines. That split runs on a single core, while reading the sector can already be told how many cores to use. I want the split to use two cores when asked, so big files open faster. The result must be exactly what one core gives: the same lines, including CR LF, lone CR, lone LF and a last line without an end, and the same count of dead line-end bytes. Tests and the fuzzer should prove the two agree on every kind of input.

Today `t_texte::depuis_octets` walks the whole buffer once. It uses memchr for the next CR and LF and keeps the next LF from line to line, so a text of lone CRs is not rescanned. For each line it calls `ajouter`, which records the offset and length, rejects lines over the uint32 limit and adds to `vives_`. A last line without an end is added after the loop. The work is correct but strictly sequential, which becomes the slow part once the file itself is read quickly.

To use two cores, I pull the line walk out into a template, `parcourir_lignes`, that either half can run on its own range. The danger is the cut point. A cut between a CR and its LF, or just before a lone CR, would give a different split than one pass does. A point just after an LF is always a line start, whatever comes before it, so I cut just after the first LF at or past the middle. If there is no LF there, the cut falls at the end and the second half is empty. I considered cutting anywhere and patching the seam afterwards, but that needs a special case for every kind of line end. Cutting after an LF needs none.

The second half's lines must land at the right index, so the first half needs its line count up front. Walking it line by line would cost what we are trying to save. Instead, `nombre_de_lignes` counts one line per LF, one per CR not followed by an LF, and one for a last line without an end. It works in blocks of 64 bytes that the compiler can vectorise. Each block also peeks at the byte after it, so the loop stops one block early and the tail is counted byte by byte. The count and the walk must agree exactly.

The edge cases are an empty text, a middle inside a CR LF, a middle on a lone CR, no LF after the middle, and a CR on the last byte of a 64-byte block with its LF first in the next. The dead bytes must also be counted the same way, or compaction would behave differently. The one-argument form of `depuis_octets` is probably kept with a default for existing callers. The fuzzer should build both splits and trap if they differ.

The tests pin this down in two ways. The first is exhaustive: every text of up to seven bytes over "a", CR and LF (3^7 at the top length), comparing `en_chaines` and `octets_morts` between `t_coeurs::un` and `t_coeurs::deux`. The second uses long texts: 20000 lines of lengths i % 97 with mixed ends plus "fin", which must give 20001 lines. It adds a thousand pseudo-random 300-byte texts over "ab\r\n", so line ends fall on every place within the counting blocks.